When a sibling tool overruns its time limit, the lookup gives up waiting, but the tool itself is never stopped. It keeps running on a detached thread, and so do any processes it started. A tool that hangs, or that forks a long sleep, therefore leaks a thread and processes on every call, and these pile up over the server's lifetime. I want each tool run to be bounded in both time and output, with the tool and everything it started gone by the time the call returns. Callers should also be able to cancel a set of in-flight tool runs at once, for example on shutdown.

Today run_tool starts a std::thread that calls run_to_end and detaches it. The thread spawns the tool with posix_spawnp, reads the pipe until end of file through read_to_end, and waits for the tool with waitpid. The caller waits on a condition variable until the deadline and returns nothing if the thread has not finished. The shared ToolOutcome keeps a late worker from writing into freed memory, but nothing ever kills the tool. A tool that sleeps forever pins a thread, a pipe and a process for good. If the tool starts background children, those can hold the pipe's write end open even after the tool itself exits, so read_to_end never sees end of file.

I'll drop the thread and follow the tool on the calling thread with poll. To kill children as well as the tool, the tool has to lead its own process group. I'll set that through posix_spawnattr_setpgroup(0) with POSIX_SPAWN_SETPGROUP, so that kill(-pid, SIGKILL) reaches everything it started unless something left the group. I'll also reset SIGPIPE to its default with POSIX_SPAWN_SETSIGDEF. If the parent ignores SIGPIPE, the child would otherwise inherit that disposition. Keeping the thread and only adding a kill on timeout would need a handshake between the caller and the worker over who reaps the pid, so running everything in one loop is simpler.

The loop waits on three things: the output pipe, an exit descriptor from pidfd_open, and a stop descriptor for cancellation. pidfd_open needs Linux 5.3 or later. Without it, once the output has ended, I'll cap each poll at a short kExitPollMs and check with waitpid(WNOHANG). Output is read in chunks into a Capture. Past kMaxToolOutput the text is dropped but the pipe keeps draining, so a chatty tool still finishes. A read error marks the capture as failed. The run succeeds only when the output has ended, the tool has exited with status 0, and there was no read error and no overflow.

Cancellation goes through a small group object owning a pipe. stop() sets an atomic flag and closes the write end. Every poll on the read end then wakes at once, without tracking the individual runs. run_tool takes the group as an optional pointer and returns immediately if the group has already stopped. The header needs the new type and the extra parameter. Callers, especially any that ran run_tool on threads of their own, still need a look.

There are a few edge cases. The tool may exit while a background child still holds stdout. The status is then known but the output has not ended, so at the deadline I kill the group to take out the child and skip the second waitpid. A tool may close its stdout and keep running, so the output ends but the process does not exit; the deadline must still apply there. If waitpid reports the pid is no longer our child, reap_if_exited returns -1, which fails the WIFEXITED check and counts as a failure. EINTR from poll and EAGAIN from read are retried. The limit stays clamped to 86400 seconds, and ms_left clamps to the range of int.

The test should go beyond timing. It should check that a background child the tool started, whose pid the tool writes to a file, is no longer running shortly after run_tool returns, reading /proc and treating a zombie as dead. It should cover both a tool that keeps its output open and one that closes stdout first. The call should still return well within 1.5 s for a 0.3 s limit.